The main window's help is only half there. At start-up the program checks for the help file and greys out the help menu when it is missing. But "Guida in linea" has nothing behind it that shows the contents or a topic, and the list picker offers no help at all. Users should get the help contents, then the topic for the window they are in, whenever the help file is found.

Right now MTDINIT sets engine_.lHelp from framework::fileExists("", "ORMK.CHM"). When the file is missing it disables the menu item with id kMenuHelp (11070). Nothing in the main window holds a help viewer, so nothing can show a topic. I want the window to own a single help display, created as a child in MTDINIT in place of the bare existence check. If the file is missing, the pointer stays null and every help request does nothing. HLP_TOC is the menu handler. showHelpTopic is the one entry point that dialogs can be handed.

For DWLIST, listPicker passes a callback only when helpDisplay_ exists. That keeps the picker free of the viewer type and avoids a second viewer. I still need to check whether lHelp and the menu greying now happen inside createHelpDisplay, or whether other code still reads lHelp. A test should pin down two things. With the help file present, HLP_TOC and showHelpTopic reach the viewer and the picker receives the callback. With it missing, they do nothing.